The bitmap-font loader now accepts a sheet only if it is a 4-bit BMP: "BM" at the start and 4 bits a pixel in the information header. The fuzzer for the sheets still writes the input bytes as given or padded, so almost no generated sheet passes that check. The font then fails to load, and the drawing path is barely fuzzed. I want one input bit that makes the fuzzer mark each sheet's header as a 4-bit BMP. Unmarked inputs should still reach the rejection path.

Today the fuzzer takes the pixel size from byte 0. From byte 1 it takes the margin (low 2 bits) and a pad flag (bit 7). Then it cuts four sheets from the input and optionally pads each body with 0x5A up to whole rows of cells. The loader now returns kSheetMalformed unless bytes 0 and 1 are 'B' and 'M' and the 16-bit value at offset 28 is 4. It also rejects a sheet with no pixel rows. Random bytes almost never hit those four exact bytes. Padding alone therefore no longer gets the fuzzer to a loaded renderer, and the invariant about the drawn image would seldom be checked.

I'll take bit 6 of byte 1, which is still unused, as a mark flag. After any padding, when the sheet holds at least kSheetHeaderBytes, I stamp 'B', 'M' at bytes 0 and 1, and 4, 0 at bytes 28 and 29. I stamp nothing else on purpose. The loader only warns when width, height or data offset disagree with the sheet, so leaving those as the fuzzer gave them also exercises that warning. Writing a full, consistent header would hide it. Sheets shorter than the header are left alone so they stay malformed, and the size check also keeps the indices in range.

Marking overwrites the first bytes. A sheet meant as an encoded block probably then reads as plain, which is acceptable because unmarked inputs still cover encoded sheets. The top comment describing the input layout has to mention the mark bit. The property to hold is unchanged: when the renderer loads, the image is its line height plus margins and every pixel is in the text colour.